The unplug benchmark reports how the line-display library behaves when the display is pulled out, stuck, or plugged back in, and how much CPU it uses while the display is out. It says nothing about what opening the service costs. Opening now includes an identification step that waits about 500 ms on the tick counter. We want the benchmark to also report the wall time and CPU of a single OpenService, set against a CPU target. That way a busy wait during identification shows up in the printed figures.

The benchmark already has helpers for this: a virtual display, a test registry file that maps a device name to the display's link path, and the `Timed` and `CpuSeconds` measurements. Each existing scenario prints its figures beside a target and ends with "meets" or "MISSES", without failing anything. Nothing currently measures OpenService on its own. Since identification waits 500 ms on the tick counter, the call is slow in wall time by design. What matters is whether it burns CPU during that wait. A wait that spins on the tick counter would look fine in wall time and still cost a full core.

I'll add a scenario that starts a virtual display and registers "JQ POS POLE DISPLAY" against its link path. It then opens and closes a fresh `POSLDisplay` several times and samples CPU seconds around each `Timed` OpenService call. It records mean and max CPU and the longest wall time. The verdict rests only on max CPU staying under 10 ms. The wall time is printed for context, because it is expected to be around the identification wait. A fresh `POSLDisplay` each run keeps the runs independent, and calling CloseService each time lets the next open identify again. Five runs in `main` is enough to catch a spin without adding much to the run time, since each open holds the caller for roughly half a second. I'm putting it first so the later unplug scenarios can't skew it. If the virtual display fails to start, the scenario just returns, as the other scenarios likely do.

The header comment needs to mention the new figure. CPU is process-wide, so the library's background threads count toward it. That is probably what we want, because a spinning reader thread is exactly the cost to catch.